After a memory's buffers are replaced by a state dict load, another process's broadcast, or a copy_, the engram identifier and sacred-engram counters can disagree with the memory's own engram list. Then identifiers get reused and counts go wrong. The counters should always match the list before anything is written.

Right now the forward step only bumps `global_step`. Promotion reads `next_engram_id` straight from its buffer to label the new engram, and demotion starts from whatever `sacred_engrams` holds. Those buffers get saved and can be overwritten from outside, but `engram_stack` is never saved. So after a load, the counter can trail identifiers the list already has, or the count can be stale. I'll let the list decide. Before a call's first write, `next_engram_id` is raised past the largest held identifier and never lowered, so demoted ids aren't reissued. `sacred_engrams` is set exactly to the list's length. A `settled_` flag on the Memory keeps this to once per call.

Reading the counter back to the host would make a device call wait on the copy. So a host scalar is compared first and written only if it differs, while a device tensor gets `clamp_min_` or `fill_` without being read. Edge cases: an empty list leaves the id counter alone, and an id at the int64 maximum must not overflow when one is added to it. The step, `forward_with_diagnostics`, promotion and demotion all call it. A test should load a state dict with stale counters, promote an engram, and check that its id is fresh and the count matches the list.